On a pad, when a landing page is presented as a form sheet and its close button is positioned partly outside the sheet (a negative origin, so it overhangs the top-left corner), the part of the button beyond the sheet is cut off, and it may be hard to see or tap. The button should appear whole while the page is on screen, even though it sits outside the sheet. After a rotation it should still appear whole. When the page goes away it should be back in its usual place at its original position. Buttons placed inside the sheet, and other presentation styles, should behave as they do today.

Today the controller leaves the close button as a subview of `modalContentView()` for its whole life. `landingPageDidAppear` only forwards to the base class and tells the HTML about the event. On a pad form sheet, the platform's sheet container probably clips what lies outside the sheet. So a button whose frame has a negative `minX` or `minY` loses its overhanging part. Turning off clipping on our own views does not help against a container we do not own. Moving the button inside the sheet would override where the publisher chose to put it.

So while the page is up I plan to re-parent the button to the topmost ancestor (walking `superview()` to the root), which sits above the sheet's clip. I would convert its frame so it stays visually in place. I find each view's origin in the window from `convertPointFromWindow({0,0})`, negated; that ignores transforms, which I accept for now. `putCloseButtonBack` does the reverse conversion and returns it to the content view. The lift is guarded: it needs a button and content, a pad form sheet, the view having appeared, the button still parented to the content (so it never lifts twice), and a frame with a negative `minX` or `minY`. Putting back is a no-op when the button is already in the content.

The timing needs care. I track `viewAppeared_`, set in `viewDidAppear`, which then lifts. It is cleared in `viewWillDisappear` after putting the button back. The platform may report appearance before the content is built, so `landingPageDidAppear` also tries the lift; the guards make repeated tries harmless. Rotation changes the sheet's geometry, so I put the button back in `willRotateToInterfaceOrientation` and lift again in `didRotateFromInterfaceOrientation`, recomputing from fresh coordinates. The header needs the four overrides, the flag and the two private helpers.

A test should run a pad form sheet with the button once outside (say at -10,-12) and once inside. After presenting, the outside button should have moved to the top view with its origin intact, and the inside one should have stayed in the content. During rotation it should be back in the content, and after rotation it should be lifted again only when outside. After `relinquishScreen` it should be in the content at its original origin. It is also worth checking that the content and web views are not clipping.